The Backup button on the main panel and the Backup item in the Tool menu do nothing today. The window never hooks them up to any behaviour, so they stay greyed out the same way unbuilt commands do. Users need to back up the recordings they have ticked in the event, normal and log file lists from the chosen data folder. Backup should be a working command that can be reached from both the button and the menu. Playback should stop before the tool works on the card, so the card is not being read while it is copied.

Right now the constructor of CMainBackPanel registers two groups of commands in commands_. The main ones go through CMainWindowActions and the playback ones through PlaybackCommandContext. After that it sets each button's tooltip from the table and calls UpdateCommandStates. The tool module declares no registration call, so kIdBackup has no handler row and stays disabled. The test that checks "unbuilt commands are disabled" uses the Backup button as its example.

I am going to move command registration into a private AddCommands method, where each subsystem adds its own rows along with the context its handlers need. That method builds a ToolCommandContext, keeps it in a new toolCommands_ unique_ptr, and passes it to AddToolCommands. The context is made of callables and not snapshots, because the card root and the ticked paths have to be read when the command runs, not at startup. cardRoot captures context_.store by reference and returns store.Root(). tickedRecordings captures the engine and builds a BackupSelection from the CheckedPaths of the kEvent, kNormal and kLog lists. stopPlayback calls StopVideoPlay and StopLogPlay on the engine's control. The panel owns the context, and handlers probably keep a reference to it, so it has to live as long as commands_ does.

AddCommands has to run before the tooltip loop, since the loop reads TipText(id). It also has to run after parts_ exists, because the lambdas hold parts_->Engine() and the engine has to outlive the table. The header needs a forward declaration of ToolCommandContext, the new member, and the method declaration. Backup is no longer a good example of a disabled button, so the disabled-state test should use kIdSetup instead. A test should also check that Backup turns enabled once the tool handler is registered and its enable condition holds. That condition is probably a chosen card or some ticked recordings, and it still needs a look.